When a TThread with FreeOnTerminate frees itself, its OS thread is left detached. It can still be running its last steps while the process tears down statics or the library unloads. That is a race that can crash or corrupt shutdown. Every self-freeing thread's OS thread should be joined by some point before teardown, and it should never be detached.

Today TThread::~TThread returns early if thread_ is not joinable. If the destructor runs on the thread itself, which is the FreeOnTerminate case, it calls thread_.detach(), because a thread cannot join itself. Otherwise it calls StopAndWait. Once detached, nothing waits for the thread to actually leave its entry function. Static destructors or library unload can then run under it.

I'll keep a function-local static collector that takes ownership of the std::thread instead of detaching it. Each time a new thread frees itself, the collector first joins the ones handed over earlier. Those called their destructor before this one and are only returning, so joining them from another thread is fine and does not deadlock. The collector's destructor joins whatever remains at unload. I swap the vector out under the mutex and join outside it, so a slow join never holds the lock. A function-local static gets constructed on first use, and it is destroyed in reverse order relative to other statics constructed before it. Whether that ordering is enough against every static that a thread touches probably still needs a look. Joining each thread right away from a helper was an alternative, but that would need yet another detached thread. A test should free several threads on their own and then check at teardown that all of them were joined, with no hang.